Player names that contain a character outside the basic plane, such as 𠮷 in 𠮷田, are mishandled in the score book's outputs. Text is cut and padded by UTF-16 units, not by characters, so such a character can be split in two or counted as two places. The printout, the simple score text file and the published bulletin tables should treat it as one whole character when they cut or pad a name. The score book window also needs to show whole grid rows at any height, with or without the pins, and to keep the pin switch visible.

Today the score book test pins the record grid to one exact formula: at a height of 5880 twips its height must be a whole number of rows fitted into 5880 minus 3200, plus 30. After ticking the pin switch at a height of 7000, its top must sit at 2000 twips and the same kind of formula must hold with 2320 subtracted. That checks arithmetic the form happens to use. It does not check what the user sees. The formula ignores the horizontal scroll bar, which eats viewport height once the grid is wide. It is also only checked at one height in each pin state, so a row cut at the bottom, or a grid that slides over the pin switch or past the window edge, would go unnoticed.

I want the test to state the visible outcome. The viewport height must be a whole multiple of the row height and at least one row. The grid's bottom must stay inside the form, and its top must lie below the pin switch. Each of these must hold for both pin states at several heights, including an awkward one (6123) and a small one (4100) near the minimum. To make the grid full enough that these conditions mean something, I insert thirty games for player 12 in match 3, mark them, and open that record through the first record button and the OK button. I gather every failing case into a list and compare the joined list with an empty string, so a failure names each pin state and height at once. I also want to check that the record buttons sit inside the record frame's contents, below its caption, and that the frame sits inside its parent frame's contents. The checks for the window's width and saved settings stay as they are.

The name problem comes from QString's left and leftJustified, which count UTF-16 units. A character like 𠮷 takes two units, so a cut at six or eight units can leave a lone high surrogate, and padding counts it twice. The other outputs are moving to character-based helpers such as leftChars, padLeft and FixedText, so this file needs a test that proves the score book's printout and simple text file do the same.

The new test needs no window. I rename player 12 to 𠮷田 and player 7 to 佐々木小次𠮷田, build the filter for the match, open the list recordset, and collect the name column of each printout line. The two names at positions 2 and 3 must come out as "𠮷田    " and "佐々木小次𠮷田", with the supplementary character whole.

Then I write the simple text file with marks not as stored, and compare raw bytes. The character cannot be encoded in CP932 and comes out as "?". The short name must be followed by two full-width spaces, three spaces and then the figures "187>>197". The long name must be cut to "佐々木小次?", which means the cut counted 𠮷 as one character and did not stop halfway through it. A split surrogate would also encode as a question mark, so that check alone does not tell the two cases apart. The position of the following figures does, and so does the fact that the name ends after exactly six characters.

To build the lines and write the file, the test needs the printout and score text headers. I check the exact byte prefix for the short name, and search for the long name's line after a newline, so the test does not depend on where that line falls in the file.